The binary stream can only be opened on a file that it may also write to. If a file has no write access, opening fails, so saved data on read-only media or in protected folders cannot be loaded at all. There is also no way to read a record from bytes already in memory, or to write one into memory and get the bytes back. I want a read-only way to open a file, and a way to run the stream over in-memory bytes. Reading should behave the same whichever way the data arrives. The public bytes-left query should be called `fCountBytesLeft`.

Right now the class holds a single file stream in `stream`. `fOpen` first tries in|out|binary. If that fails it clears the state and tries again with trunc, so that a missing file gets created. For a file without write access both attempts fail, and `open` stays 0. Nothing in the class can open a file for input only, and nothing can wrap a byte string. Every read and write helper (`fWriteLittle`, `fReadLittle`, `fWriteString`, `fReadString`, `fReadRaw`, `fWriteEndLine`) talks to that one file object directly.

I want the encoding and decoding code to stay exactly as it is. So I'll keep two concrete members, a file stream and a string stream, and turn `stream` into a pointer to a common iostream base that the open functions point at one or the other. After that the helpers only change from `.` to `->`. Splitting this into separate file and memory classes, or templating on the stream type, would duplicate or spread out logic that only needs to exist once. `fOpen` keeps its open-or-create behaviour against the file member. A new read-only open uses only ios::in and ios::binary. It never falls back to trunc, so a missing path simply fails. Opening from bytes sets the string stream's contents and marks the stream open. Opening an empty buffer is just opening from empty bytes. Getting the bytes back returns `memory.str()` only while a memory stream is open, and an empty string otherwise. `fClose` closes the file or empties the string, depending on which one is active.

Some edge cases need care. A string stream given contents through `str()` keeps its put position at the start, so writing into non-empty bytes overwrites from the beginning. For the empty buffer that doesn't matter. The pointer must have a sane default before any open call, and the header has to initialise it, probably to the file member. `fReadable` is fine because `open` is checked first. The bytes-left helper currently seeks and tells without checking the stream first. On a failed or closed stream that is pointless at best. I'll guard it with `fReadable` and return 0. Since `fReadLittle` stops with a full count at exactly the end without setting eof, `good()` should still hold at the end. The count should then read 0 there, not be cut short.

A file opened read-only still accepts write calls. The write should fail and set the stream's error state, not be silently swallowed. I think `fWriteEndLine`'s put and flush will do that. I'll rename `fBytesLeft` to `fCountBytesLeft` because callers outside the class will use it now. The header needs the new declarations, the two members and the pointer, and `fHasFailed` and any other header-side code that touched `stream` as an object still needs a look. Any other callers of the old name need updating too.

The test should write a known record into an empty buffer and check that the bytes equal the known image. It should then write that image to a file and chmod it 0444. It should confirm that `fOpen` now fails, so the precondition really holds; this probably needs a permissions helper in case tests run with elevated rights. Then it should read through both the read-only file and a memory stream built from the same bytes. For each one it should check that the bytes left equal the image size, that the record comes back equal, that nothing has failed, and that the bytes left is 0 afterwards. Finally, it should check that a write on the read-only file reports failure and leaves the file unchanged, and that opening a missing path read-only returns false.